quadrelon-setup lets me bind keyboard keys with --key, but there is no direct way to bind a gamepad control to a key slot now that Quadrelon.ini holds a pad binding for every slot. I want a --pad SLOT=BUTTON option that takes the same slot names as --key (e.g. drop or key_move_up). It should accept the listed button names or none, and reject Start clearly because Start stays with the pause menu. Also, --help must still print the Quadrelon.ini key list correctly once key names run longer than the current column width.

The setup tool's option parser already has two paths for valued options. --key goes through parse_key into the .kfg changes, and --set goes through parse_ini_setting into request.ini_changes for any Quadrelon.ini key. With the ini now holding pad_dead_zone and one pad_ field per key slot, a user could technically write --set pad_drop=a. But that means knowing the ini key names, and it gives no slot-level vocabulary matching --key. So I'll add a --pad option that resolves the slot with key_slot, the same helper --key relies on. That way drop and key_drop both work, and the binding lands as an ordinary ini change.

To map a slot to its ini key, I take key_action_names[*slot] and skip its first four characters. That is probably the "key_" prefix, since the ini fields are named pad_move_up, pad_drop and so on. I prefix "pad_" and look the result up with find_ini_key. I dereference that lookup directly. This holds only if every slot has a matching pad_ key, and the ini table appears to list one per slot, so a test walking all slots through --pad would be worth having to catch a missing entry. The button text is then parsed with parse_ini_value against that key, so the word list, its case-insensitivity and the range text in the error all come from one place. I won't keep a second button table here.

Start needs its own check. It is simply absent from the pad words, so without a check the user would get the generic "wants ..." message and no reason. I compare lower(button) against "start" before parsing. The error then says Start is kept for the pause menu. A missing '=' and an unknown slot get their own messages, the slot one pointing at --help.

--pad also has to join the valued list in takes_value. That is what lets "--pad drop=a" and "--pad=drop=a" both reach parse_valued_option. The usage text gains a paragraph describing the option and its buttons.

The usage listing has a real bug that these keys expose. It pads each "  name" line with line.append(24 - line.size(), ' '). With pad_toggle_level_coloring, the line is longer than 24 characters, so the size_t subtraction wraps. The append then asks for an enormous count and probably throws or fails. I'll pad to max(line.size() + 1, 24), which keeps the old alignment for short names and leaves at least one space before the range for long ones.

Tests should pin down several behaviours. --pad drop=a and --pad key_move_up=dpdown should each produce the right ini change, and button names should match case-insensitively. --pad drop=start, an unknown slot, a missing '=', and a button outside the list should each fail with their message. --help should run through and print the longest pad key followed by a single space.